The records tests write the record length of the student file as a bare 225 everywhere. That includes loop bounds, expected file sizes, byte offsets and zero-filled blocks. The number belongs to the file format, but nothing in these tests ties it to the length the code actually uses. If the record length ever changes, dozens of assertions fail for reasons unrelated to what they test, or some pass by accident. The wanted outcome is that these tests take the record length from the platform's own definition. Exactly one codec test should state that the format's record is 225 bytes.

The records test file builds and checks raw student-file bytes in terms of the number 225. The cut-short test loops length from 1 to below 3 * 225 and skips multiples of 225. It computes the cut record as length / 225 + 1, expects 30 * 225 bytes after a new class, and compares against whole.left((cut - 1) * 225). The NUL-byte test builds a QByteArray(225, '\0') and zero-fills 28 * 225 and 27 * 225 bytes. The new-class test checks 3 * 30 * 225 and takes mid(30 * 225, 225). The two-copies test expects 30 * 225. Each of these is the record length, repeated by hand.

The problem is that 225 is a fact about the format, and the code under test already names it. The merge test and the journal test reach for platform::RecordFile::kRecordBytes. Repeating the literal in test bodies hides what the number means. Someone reading 30 * 225 has to know that 30 is slots per class and 225 is bytes per record. A future change to the length would also break these tests in a scattered way, and nothing would mark which break is the real format change.

I'll import the length once at the top with a using-declaration for platform::kRecordBytes, next to the existing using for runWithoutPrivileges. Then I'll replace each 225 with it. I prefer the namespace-level constant over spelling out platform::RecordFile::kRecordBytes at every site, because the short name keeps expressions like 30 * kRecordBytes readable. The login, merge and journal tests get the same treatment, so all of them read the length from one place. Where the login test has 450, that becomes 2 * kRecordBytes, so the slot arithmetic is visible. The journal test's 229 becomes 4 + kRecordBytes, a record number plus its bytes.

The number still has to be stated somewhere, or a silent change to the constant would go unnoticed. The codec test that checks exact bytes of a class head, a pupil and a free slot is the natural home for it. There I'll assert the constant equals 225 and explain in a comment why it is the only place that states the number. Other literals stay as they are: the 30 slots, the 25 classes, the field widths like 10, 50 and 175. The 175 spaces in the new-class test are a field's tail, not the record length, so replacing them would be wrong even though they add up to one record with the other fields.

For edge cases, the cut-short loop keeps its meaning exactly. The bound is exclusive at three records, and every exact multiple is skipped, because a whole record is not a cut. The cut index is still integer division plus one. kRecordBytes probably has an integer type that mixes cleanly with int arithmetic and QByteArray sizes. I should check its type so that the comparisons in ASSERT_EQ and the constructor calls compile without sign or narrowing warnings.

No behaviour of the code under test changes, so these tests should pass exactly as before. What they should pin down afterwards is unchanged: cut records read as free slots and get written whole, NUL records are free slots that the next pupil fills, and a new class takes the first block without a class. The single codec assertion is what pins the record length itself to 225.